The line-fault tests decide whether the simulator was held up by sleeping a fixed time and then looking for "overdue" in its output. On a loaded machine that sleep can be too short, so a late hold-up is missed and its timing failures count. The pass-retry logic also lives only in this file, while the download and series tests still fail hard on timing the simulator could not keep. I want one shared, reliable way to run a pass again when the simulator was held up, with the hold-up known for certain before the verdict.

Today `runPasses` makes up to five passes. Each one clears `m_problems`, starts the simulator with the faults, and runs the pass. It then sleeps 100 ms, because the simulator reports a hold-up only once it has caught up, and calls `simulatorHeldUp`, which filters the output for "overdue". On a clean pass the collected problems become `ADD_FAILURE`s. On a held-up pass they are printed as not counted and the pass runs again. `check` only appends to `m_problems`. The twenty-recognitions test does its own version of this with a 20 ms sleep before it scans the new output lines for "overdue".

The weak point is the sleep. It guesses how long the simulator needs to write its report. That guess is exactly what fails on a slow or busy machine, and a slow machine is where hold-ups happen. I would rather ask the simulator to finish first. A "drain" control request that it answers only after any pending hold-up has been reported turns the guess into a handshake. I put this in the launcher as `wasHeldUp`, so the drain and the "overdue" scan always come together. It drains only while the simulator is running and gives the request a generous timeout.

The retry loop itself belongs in a shared helper, `testsupport::HeldUpPasses`. The download and series tests need the same treatment: they should collect timing expectations, run the pass, and count the failures only when the simulator kept its time. Growing a second and third copy of this loop in those files is what I want to avoid. In this file, `runPasses` becomes a call to `m_passes.run` with a lambda that returns whether the simulator was held up, and `check` forwards to `m_passes.expect`. `m_problems`, `simulatorHeldUp` and the `QThread` include go away. I still need to confirm that the helper keeps the current behaviour: five attempts, printing what went uncounted, and a clear note when every pass was held up.

Edge cases matter here. A fatal failure in `start` must stop the passes rather than retry, so the lambda returns false in that case. The twenty-recognitions test keeps its own loop because it counts clean runs, so there I only replace the sleep with a drain before scanning `outputLines().mid(linesBefore)`. A hold-up from that run is then in the output before it is counted.

A test should pin down the simulator options that decide what counts as held up: the default overdue threshold, the `--overdue-ms` and `--strict-timing` parsing, and rejection of zero, negative or non-numeric values. Beyond that, the existing line-fault tests should pass unchanged under load.